Tests have no way to watch or steer the calls an installation makes to its cloud backend. As a result, races such as another installation writing a key between an installation's read and its send of key-values cannot be staged. The configuration should allow a wrapper to be placed around the backend it builds, for both the folder and server cases. In the program, nothing should change.

Right now CloudConfiguration::makeBackend returns early from each branch. With a server it returns makeServerBackend; with a folder it returns a FolderBackend for the file in that folder; otherwise it returns nullptr. So there is no single place where the configuration can touch the finished backend. I want a test to interpose on exchangeKeyValues, running a hook before a send with dirty entries so another installation can write first. That exercises the new conflict path end to end. I'll add a wrapBackend function to CloudConfiguration. makeBackend will build the backend into a local, then pass it through wrapBackend once at the end.

Wrapping in one spot means the server and folder branches can't drift apart. The unconfigured case stays nullptr: I only wrap when a backend exists and wrapBackend is set. Because wrapBackend is empty by default, the program behaves as before. A test should install an interposing backend through the configuration and check that its hook runs before a sending exchange.